The verb agreement check misreads noun groups. A noun typed in its base form after another noun, such as "update" in "Run it before a translation update." or "swap" in "An entry swap denotes a file", is taken as a present-tense verb that disagrees with its subject, and it gets flagged or changed. It should be read as the last noun of the group, which takes no verb ending.

Today MayBeFiniteVerb takes anything in kVerbs, or any noun whose lexicon entry lists a verb reading, and it excludes -ing forms. PresentVerb falls back on a local neighbour test around the word, which misses a group that closes the sentence or a clause. I want the tag-set header to hold the sets the new tests need. kFiniteVerbs is kVerbs without the 'F' participle. kNounsOrUnknown covers nouns plus the tags for unknown words, since an unknown word can also sit inside a noun group. kClauseEnds covers the sentence bound, the punctuation marks and a closing bracket. kOwnThirdPersonLetters ("vz") lets the -s form of a noun-or-verb such as "works" count as finite without letting every noun with a verb reading in.

In the agreement code, EndsNounGroup checks the word before the candidate against kNounsOrUnknown. It then looks at the next word for a clause end, or scans over further nouns until it reaches a finite verb. The relative-clause case moves into FollowsRelativeVerb. Tests should pin the quoted sentences, and one where the scan meets a word that is not a noun and so returns false. Cases where the candidate sits at entry 0 or 1 need one as well, since both new tests return false there.